Some test sources build multi-line string literals with QStringLiteral, while shorter strings nearby already use the u"..."_s literal. Having two styles for the same thing makes the tests harder to read and to keep consistent. The wanted outcome is that the split string literals in the script-related tests use the same u"..."_s form as everything around them. The text each literal produces, and therefore every test assertion, stays exactly as it is.

In this file, three places wrap concatenated string pieces in QStringLiteral(...). These are the caught() helper, which calls .arg(body) on the result, the tell-target script in tryWithoutHandlerSwallowsAndRestoresTheTellTarget, and the whose-clause script checked against "13/4". Most one-line strings in the same tests already use u"..."_s. The mismatch is only about style. Adjacent string literals concatenate at compile time, so one u"..." prefix on the first piece followed by _s on the last piece gives the same UTF-16 string as the macro. That lets me drop the macro without changing any text.

The main thing to check is how the pieces concatenate. In C++ only one piece needs the u prefix, because the later unprefixed pieces take it on. The _s suffix goes on the last piece, which makes the whole literal a QString. In caught(), .arg(body) then attaches to the combined literal the same way it attached to the QStringLiteral result, so the placeholder %1 behaves as before. I keep every escaped quote and \n exactly where it is. A missed newline would quietly change the script that ScriptHarness parses. I also do not reflow the text where the whose script splits across pieces (the "is " / "\"a\"" and "end " / "tell" breaks). Only the wrapper changes.

The same cleanup goes into the other test files that use this pattern, such as the parser rows, the view-model and playback log checks, and the music-service line comparisons, so the tests are consistent. No new test is needed. The existing comparisons, such as "paused" and "13/4" and the caught() outputs, already confirm that the literal contents did not change.